Thresholding a greyscale page to one-bit black and white is slow on long imports, because every page goes through a row routine that handles only eight pixels per step. I want it faster on wide rows. The output must not change: every pixel at or above the level becomes white, at every row width and level, and the unused padding bits stay zero.

Today thresholdRow packs each full output byte from eight comparisons, p >= i_Level, without branches, and then handles the remaining pixels separately. It is correct, but every page of an import passes through it one byte at a time. When SSE2 is available I can process sixteen pixels per step. There is no unsigned byte compare for greater-or-equal, so I use max(p, level) == p, which holds exactly when p >= level. Then movemask gives one bit per pixel with the first pixel in the lowest bit. The mono format wants the first pixel in bit 7, so a constexpr 256-entry bit-reversal table fixes each half of the mask. The wide path only runs when the level fits in a byte (0 to 255). A level of 256 or a negative level would wrap when cast to char, so those cases fall through to the scalar loop, which then also finishes any odd leftover full byte and the tail.

The test needs to pin down equivalence with the rule, not just a sample image. It should use pseudo-random grey values plus pixels exactly at and just below 170. It should cover widths at every remainder around the 8- and 16-pixel boundaries and a full page width of 2480, and levels 0, 1, 127, 128, 169, 170, 255 and 256. It should prefill the output with 0xAA so that stale bits show up, check every pixel, and check that the padding bits end up cleared.